The HTTP client takes in whatever a server sends. A reply's header can have any number of lines, and its body can be any size, so one bad or hostile server can fill memory or the reply stream. A connection that is reset partway through a reply is also treated like a normal close, so a cut-off body can be passed on as if it were complete.

The client should fail the request when the header or the body goes past a sensible size. Callers should be able to change or turn off the body bound for each request. A reply cut short by a connection error should count as a failure, not as a success.

Right now one header line is capped at NajdluzszaLinia, but nothing caps how many lines arrive or their total size. DopiszTresc adds every chunk to m_odebranaTresc and writes all of it to m_replyStream with no limit. The socket's OnSessionClosed handler drops its error code, so GniazdoZamkniete cannot tell a clean close from a reset. In the body phase a close is probably taken as the end of the reply.

Checking only against Content-Length is not enough, because chunked or close-delimited bodies declare no length. So I want a per-request body bound with a getter and setter, defaulting to 1 MiB, where 0 means no bound. Every kind of request the program makes is far below that. In DopiszTresc I work out the room left, write only that much to the reply stream, and then fail with kZlaOdpowiedz. That way the stream never holds more than the bound.

For the header I add a running byte count, reset in Rozpocznij so each relocation starts fresh. It counts line ends too and is capped at 64 KiB. I also cap the number of lines at 200. The line check applies only to non-empty lines, so the blank line that ends the header is never what trips it.

GniazdoZamkniete gets the error code. A nonzero code in fhTresc fails the request unless a declared Content-Length has been fully received. A nonzero code in fhNaglowek fails it only when the status is below 400, so error replies still reach the caller with their status. A close with code 0 keeps going through the existing switch.

Tests should cover these cases:
- A body exactly at the bound succeeds.
- A body one byte over fails with "HTTP reply too long", and the stream receives exactly the bound.
- A bound of 0 lets any size through.
- A header over the byte cap or the line cap fails.
- A reset mid-body fails as truncated.
- A reset after the full Content-Length succeeds.